The desktop-integration tests are out of step with the project's formatter. Some lines are wrapped that now fit within the column limit, and others run past it. The Wine test's helper that reads a key's REG_SZ default value is also private to one file, although other desktop tests want the same check. The tests should be reformatted to match the formatter, and that registry read-back should be available from the shared desktop test support.

In the signed-file-type unit test, kCommand is split across two lines even though it fits on one under the current limit. The "program moved" case is crammed onto a single line that runs past the limit. Similar drift exists in the in-memory and watching registry doubles. I want running the formatter to produce no changes, so I am rewrapping to what it emits rather than by hand. I will put each field of the over-long case on its own line, as its neighbours are, and join kCommand back into one declaration. The string contents and the expected write lists and notification counts must not change, because this is layout only.

In the same pass, I am moving the Wine test's TextOf out of its anonymous namespace into the shared desktop test support header as an inline function beside ReadFile and WriteFile. It returns "(none)" when the value is missing or is not a REG_SZ. I will update that header's opening comment to mention registry values. The Wine test will then use the shared helper. The existing tests keep pinning the same behaviour: the expected registrations, the writes and the notification counts.